When printing a report fails, the user sees only a generic Arabic "تعذرت الطباعة" warning with no clue why. The warning should include the reason for the failure when one is known, and fall back to the plain message otherwise, so users can fix the problem themselves.

Right now printReport runs the print dialog, and if it is accepted it calls ReportPrinter(m_table).print(printer) and treats a return of 0 as failure, showing a fixed warning through spreadsheet::Messages::tell. A bare page count cannot say why nothing was printed, so the reason is lost before it reaches the user. I am changing print to return an expected-like result: a page count on success, or an error that carries a detail string. I keep that result in an if-initializer, test it with !pages, and read pages.error().detail for the message.

The detail can be empty, so I show the old text unchanged in that case and append ": " plus the detail only when there is one. Every other caller of ReportPrinter::print that compares the result with 0 probably needs updating, and exportPdf should get a look too. A test should check that a failed print produces an error with its detail set and that a successful print returns the page count.